The console host interface still carries calls left over from the old console toolkit, such as forcing the window topmost around every message box and toggling a timer. The tests still expect those calls. The interface should describe only what the Qt control window does. Canvas headers should also sit with the other Qt GUI platform code.

The fake host records "TopMost 1" and "TopMost 0" around the calibration message box and the editor's input box, and "OnTimer 0 0" before an input box. So the calibration test expects a log that starts with "TopMost 1", "MessageBox Calibrate", "TopMost 0", and the letter line editor test expects five calls. Those calls only copy what the old console library needed. A Qt dialog sits over its parent by itself, so I am dropping ConsoleTopMost, OnTimer, InitConsoleTools and the like from ConsoleHost. I am not keeping them as no-ops, because no-ops would still clutter every host. ConsoleMessageBox loses its two trailing ints.

The callers that wrapped boxes in topmost toggles probably need to lose those calls too. The fake host has to be rearranged to match. The tests should pin the exact call order that is left: only "MessageBox Calibrate" before the chart close and calibration steps, and "InputBox" then "MessageBox !" for the editor. Canvas.h and Bitmap.h move to platform/qtgui, so every include needs the new path, including this test's.